The cluster code has its own guard for switching off a project's events while it builds or adds cabinets. It duplicates the shared events-hold helper that other parts of the model already use, or should use. This local copy can drift from the common behaviour and adds clutter to the cluster header. Clusters should suppress project events the same way every other cabinet holder does.

Right now TCluster's constructor and AddCabinet each create a TEventsOff. It is declared in the cluster header and defined in this file. The constructor records project.EventsEnabled(), calls SetEventsEnabled(false), and the destructor puts the old value back. That is an RAII hold, but private to clusters. The project probably has a common helper in model/events_hold.h, so I'll use TEventsHold from there. It takes a pointer to the project, so the call sites become TEventsHold off(&FMyAcousticProject) and TEventsHold off(&project).

The local class and its declaration in the cluster header both go away. I'm not extending TEventsOff, because then two mechanisms would do one job. I still need to check how TEventsHold behaves when holds nest, since AddCabinet may run while the constructor's hold is active or during other holds. If it restores the value it saw, like the old class, nesting works. If it counts holds, that is fine too.

The guard has to stay alive until the end of the function. That means the cabinet's construction inside AddCabinet, and Reset in the constructor, must still run with events off.

A test should build a cluster and add a cabinet with events enabled. It should check that no project events fire during those steps and that EventsEnabled is true again afterwards. A second case should start with events already disabled and confirm they stay disabled.